The field-measuring routine repeats work and carries state it does not need. It takes the median of the background tiles' noise twice. It rebuilds the same small helpers for every detection. It looks up the sky under a star by hand where a helper already exists. It walks each star's stamp twice, once for the edge-light test and once for the shape. It stores a radius and an aperture per candidate when only the half-flux diameter is ever used. This should be tidied so the code is shorter and cheaper to follow, with measurements unchanged.

Inside the binning loop of MedirCampo, each pass takes the median of the background tiles' sigma as a float, tipico, to set im.noiseval. After the loop, the per-pixel noise ruido is worked out from a second median over fondo->sigma, multiplied by f. Once the loop settles, fondo holds the background from the last pass, so the second median repeats the first. I will keep that median in a double, ruidoAgrupado, declared before the loop next to the other state that outlives it, and use it in both places. im.noiseval still gets the larger of minimo and float(ruidoAgrupado), as before. I still need to confirm that every way out of the loop passes through that assignment, so ruidoAgrupado is never left at its initial zero when ruido is computed. Even if it were, ruido would be clamped to 1.0 and not go wrong silently, but it should still be checked.

The lambdas sky, dentro and pixel only capture state that is fixed by the time candidates are built: fondo, region, f, bw, bh, matriz and w. Building them inside the per-detection loop is noise, so I will hoist them above it. That also lets the later measuring code use sky(int(e.x), int(e.y)) for the TFoto background, instead of repeating the clamp of (e.x - region.x0) / f by hand. One difference needs checking. The hand-written version divided the double offset by f and then truncated. The lambda truncates x to int first and then does integer division. For a centre inside the region the two give the same tile, and both are clamped to the map, so the result should be identical.

In medirRadios, the final check walks the s.lado × s.lado stamp once to sum total light and the light in its outer fifth (distance squared over 0.64 r2). It then walks it again for the weighted moments within forma2. I will fold these into one pass that computes dx, dy and the squared distance once per pixel. Pixels within r2 feed total and borde with the raw, possibly negative value. Pixels within forma2 feed the moments with the value clamped at zero. The BordeMaximo rejection moves after the loop. That costs the moment sums on stars that get rejected anyway, but it saves the second traversal for every star that passes. The distance has to be measured from e.x, e.y in frame coordinates, the way the moment loop already did. I will check that distancia2 measured the same quantity, so the r2 test does not shift.

TCandidata keeps radio and apertura. apertura is only written, and radio is only ever turned into Diametro(radio), in three places: the typical-size filter, its bounds check, and s.HFD. Storing hfd = Diametro(radios[0]) once replaces both fields and removes the repeated conversions. rmax stays a local because the isolation test still uses it.

Nothing outside this function should need to change for this. The simulation helpers, including AlfaMoffat, Psf and Contar, are being reshaped separately. Their behaviour should match the old inline code, so tests built on them keep their meaning.

A test should pin down that the measured field is unchanged on existing synthetic scenes. That means the same stars and the same positions, with the same HFD, FWHM and peak values. It should include a scene with uneven sky, where the noise map path is taken, and a scene with a star near the region edge, where the sky lookup clamps. A star whose outer annulus holds too much light should still be rejected, and an elongated image should still fail on ElongacionMaxima.